When several PNG files are written in the background, each atomic replace flushes its folder before the next file starts, and the waiter is told only after all of that. The waiter should hear as soon as the files are whole and in place. Each folder should still reach the disk once before the process can exit.

Today writeFile with atomically set goes through writeReplacing. That writes a temporary, flushes its data, renames it over the target, and then fsyncs the directory. writePNGFilesInBackground calls this for every path, so each file pays a folder flush, and done(written) waits behind all of them. I will split the folder flush off. writeReplacing gets a flag for it. A new entry in this header, replaceFileUnflushed, still puts the file's data on disk before the rename but skips the directory fsync. A second new entry, flushFolderOf, fsyncs the parent directory of a given path. I am not making the flush optional on writeFile itself, because callers of writeFile expect its full durability as it is.

On the PNG side, writePNGFile replaces and then flushes straight away. The background writer calls done first and then flushes each distinct parent folder once. flushFolderOf has to resolve bare names to "." and top-level paths to "/", and if the folder cannot be opened it quietly does nothing. A test should pin down several things. After replaceFileUnflushed the file holds the new bytes and keeps its permissions, and no temporary is left behind. Null or empty paths, and paths in folders that do not exist, fail. Calling flushFolderOf on a missing folder does not crash.